Several things a user sees around the grid have no tests that hold them in place. The search footer should lift the last row above itself only when it would cover it. Its underlined Alt letters should press shown, enabled buttons and type nothing. Its buttons should show a hint only when they have one. The floating footer should ask for a hint for the column under the pointer. The picture of a dragged column header should follow the pointer and vanish at the drop. Without tests, any of these can quietly break.

The panel tests already cover the search footer's close button, the slim scroll indicator, footer clicks naming the column under the pointer, preview templates and footer painting. What they lack is coverage of how the panels behave while a user works with them: keyboard accelerators, hover hints, how the footer sits against the last row, and the header picture during a column drag. I want each of these pinned as a visible outcome, checked through the same simulated input a user would give, not through internal state.

For the footer covering rows, I use a 40-row grid. Opening the footer far from the end must leave TopRow at 1, and a Down step must not scroll either. Then I close the footer, go to the last row, note TopRow, and reopen it. TopRow must grow, and the last cell's bottom must sit no lower than the client height minus the search panel's height. I allow 2 pixels there because of border and grid lines. A check that only the scroll happened would miss the case where it scrolls too little.

The accelerator test has several edge cases. With nothing typed the buttons are disabled, so Alt+N must neither move the row nor put "n" into the edit. After typing "p", Alt+N with either "n" or "N" as the key text must step forward and Alt+P back, and the edit must still read "p". Highlight is a toggle, so I press it twice and check both the button's Down state and the cell text with and without its hi markup. A hidden Find next must not answer its letter. A closed footer must not answer with the grid focused either, which guards against the accelerator being caught at the grid level regardless of the footer.

Hints depend on timing. Rather than sleeping, I advance the seams clock by the application's HintPause, process events, and read ActiveHintWindow. I cancel the hint before each hover so one button's hint can't leak into the next check. An empty hint on Find previous must show nothing, and setting it afterwards must make it appear, since a stale "no hint" decision could otherwise stick. For the floating footer I set OnGridHint to record the row and column it is asked about. The row must be the last row, and moving to another column must ask again with that column. Turning the footer's ShowHint off must silence it.

The header picture test needs goColMoving and two captions. The picture exists but starts hidden and disabled, so it never takes input. At two drag positions I check its screen placement: left edge at the pointer, bottom edge at the pointer's height. Its size must match the header cell and its caption must be the dragged header's. For the face I paint it to an image and collect the columns holding dark ink (gray below 80). The short caption's ink must be centred within 3 pixels. A caption too long to fit must start near the left and end before the right edge but within 12 pixels of it, which means it was cut to an ellipsis rather than clipped. After the mouse-up the picture must be hidden and cell (1,0) must read "Row", showing the column really moved.

The tests need the new includes: the header drag button header, HintWindow and QCoreApplication. The grid probably has to expose HeaderDragButton() and the panel its Forward, Backward and Highlight buttons. Those accessors still need a look. I expect the filter, measure and sort test files to gain coverage in the same effort, along with a gallery form showing the footer with accelerators and hints.